The configurator and the upgrader are both run from scripts and terminals, but their command-line surfaces don't behave as one family. Each program and each configurator command (paths, prefs, keys, payload, fuel) should answer --help the same way: a first line reading "Usage: " plus the program and command, an Options section listing --help, an exit-status line beginning "Exit status: 0 done, ", exit 0, nothing on stderr, and no display needed. Bad arguments should exit 2, print nothing on stdout, and put a message plus the usage on stderr, so scripts can tell misuse apart from real failures.

This test file already launches the configurator as a real process through the `configurator` helper with a `noDisplay()` environment and gets back a `ProgramRun` of exit code, stdout and stderr. The one help test, HelpListsEveryCommandAndOption, only checks that certain words appear in the top-level help. Nothing pins the shape of each command's help, nothing covers the upgrader's help, and nothing checks how bad arguments are reported. That is why the two programs' usage text and exit statuses can drift apart without any test noticing.

I want one test that runs every help screen and holds it to a single template. The template is a first line starting "Usage: " followed by the program name, and containing the command name. After that comes a blank line and then "Options:", a line that begins with two spaces and "--help ", a line starting "Exit status: 0 done, ", and a final ".\n". Exit code must be 0 and stderr empty. I build the run names as "configurator " joined with the command. For the bare program, `section(u' ', 1)` gives an empty string, and `contains` on an empty string is trivially true. So the top-level case goes through the same loop with no special branch. A SCOPED_TRACE carrying the name and full output makes any failure readable.

The upgrader needs its own launcher. I'll add an `upgrader` helper next to `configurator` that starts `UPGRADER_EXE` with the same environment handling and timeout. That macro has to be supplied by the test's build definition, the same way the configurator path presumably is, so the build file needs a look and probably an extra define. Running both programs through real processes is the point. The help and the argument errors come from each program's startup parsing. Only a process run proves they print without a display and exit with the right status. A unit test of a parser function would miss that.

For bad arguments I pick cases that hit different paths. These are an option the top level doesn't accept (--json), an unknown command (frobnicate), --fs-root with no value, --screenshots with two values, and a command-level unknown option (prefs --xml). Each must exit 2 with empty stdout. Stderr must start with "configurator" and contain "\nUsage: ", so the message comes first and the usage follows on its own line. For the upgrader I check --screenshots with no folder and require stderr to begin exactly with "upgrader: --screenshots needs a folder\n". That fixes both the program prefix and the wording.

This fits the exit-status scheme the command tests elsewhere are settling on. Those tests use 1 for an unreadable prefs or aircraft file, 3 for an aircraft that isn't installed, and 2 for misuse. The help's "Exit status: 0 done, " line is where users learn that scheme, so I only pin its start and leave each command free to list its own codes.

The implementation side still needs checking. Every command's help may need rewording to match this layout, and argument errors in both programs may need to go to stderr with the usage appended. The upgrader may also need to reject a missing --screenshots value instead of ignoring it. I'll also include <utility> and <vector> for the vector of name/run pairs.